Each square form converts the text in its Num box once per cell, and a long pasted text is copied and parsed again every time. Forms should convert each text only once, handle pastes of any length cheaply, and still match a fresh conversion exactly.

Right now `parse` trims the text and copies it into ASCII while checking the grammar. It uses a 64-character stack array, or a heap string as long as the trimmed text. Every cell of a form repeats this for the same text, so a long paste costs its length times the number of cells. I want the parser to keep a fixed number of significant digits. Leading zeros should only move the point, and any dropped digits only matter by being non-zero.

I also want the header to offer a small memo of the last text and its `Parsed` outcome, failures included. That lets a form reuse one conversion, and it is simpler than threading a parsed value through every form. The cached text must own its buffer, because raw-data strings can change under a copy. The `toInt32` contract should state ties-to-even under any rounding mode, and I still need to check that the implementation honours it. Tests should pin down two things. Texts run on with 900 zeros, or zeros and a final 1, must match the C library. Retyping, erasing and pasting must always show what a fresh conversion gives.